There is no way to set how loud the sound effects are relative to the music. The only sound setting picks music and effects, effects only, or off. Players want a separate effects volume in per cent, 0 to 100, that they can change from the settings menu. A change should be heard on the next mix, with no restart and no wait for a new effect. Zero should silence the effects completely, and the scale should feel even across its range.

Right now the effects mixer in SoundPlayer_c::mix_voice scales every voice by a fixed OUTPUT_GAIN / SoundVoice::SCALE. Nothing the user sets reaches that gain. The plan is to read the effects volume there and multiply by its amplitude factor, volume_gain(effects_volume()), which is the square of the fraction. The mixer works one block at a time, so a change lands from the next block. Effects already playing follow the new volume, and it does not wait for the next effect to start. That is the behaviour I want. Squaring rather than scaling linearly gives roughly even loudness steps: 50 % is about -12 dB, and 30 % becomes 0.09 of the amplitude.

The test file needs two things. TearDown must put the effects volume back to VOLUME_PERCENT_MAX so the global setting doesn't leak into other tests. The new test fires an impact, renders two blocks at full volume, and checks one sample against the reference. It then sets 30 % and requires the next block to match the reference scaled by 0.09 within 1e-6. That pins down both the squaring and the from-the-next-block timing. Last, it sets 0 and expects a peak of exactly zero. The music side and the menu entries change alongside this, and the music test fixture resets its volume the same way.